The setup unpacks its container into a working folder that every setup run shares, then goes back to that folder by name for lang.ini, the banner bitmap and the payload. Whatever sits under those names at that moment is what gets used, and it may not be what this run unpacked. The install settings are also read before any unpacking, from the language file beside the setup. The setup should use only the files it unpacked itself and has held since, and should refuse a payload that does not match the container's stored checksum.

Today the constructor reads the install settings through LanguageTable before it unpacks anything, so installDirectory comes from whatever file the table starts with, which lies beside the setup. It then runs PayloadContainer's ReadIndex and ExtractAll into GetWorkFolder(), keeps Written() in unpacked, and points the table at "install\\lang.ini" by path. ExtractPayload later rebuilds "install\\" paths, decodes Orva.in into Orva.zip, and reopens the zip with ZipReader::OpenFile. WizardFrame::LoadBanner builds its own path to top_log.bmp. Each of these is a fresh lookup by name in a folder that other runs and other processes also write to. Nothing ties what is read back to what was extracted.

I plan to move the unpacking and the holding into one member, a SetupWorkFolder, that owns what it unpacked. It answers FilePath(name), which is empty when it holds no such file, and it gives out the payload and the checksum stored beside it. It also does the clean-up, which lets RemoveUnpacked and the unpacked vector go. I considered keeping per-caller path building and adding checks at each caller, but that spreads the same logic over the engine and the wizard and still reopens files by name. The engine exposes UnpackedFile so that LoadBanner can ask for top_log.bmp and skip loading when the path comes back empty. ContainerUnpacked now also means that the payload matched its checksum.

The constructor order has to flip. The engine unpacks first, then sets the table's file, then reads the settings. When no lang.ini was unpacked, the table gets the bare name orvanta-no-lang.ini. The profile reader looks for a bare name in the Windows folder, so the table never falls back to the file beside the setup. The engine also sets the current language to the default after switching files. For the archive, ExtractPayload creates Orva.zip with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE, has PayloadDecoder::Decode write it through the handle after checking the seal, and reads it back with ZipReader::OpenHeld. The archive then disappears on its own, so the clean-up no longer has to delete it separately. Decode, ZipReader and LanguageTable need matching changes, and the includes of LanguageTable and PayloadContainer drop out where they are no longer used.

Tests should cover these points. A container whose payload does not match its checksum gives ContainerUnpacked false, and ExtractPayload returns false for it. UnpackedFile returns empty for a name that was not unpacked. Settings come from the unpacked lang.ini even when a different lang.ini lies beside the setup. Orva.zip is gone after extraction. A second Orva.zip already present makes extraction fail rather than be reused.